The batch tool's tests build hand-made calibration curves in more than one test file, each with its own helper. They mark an excluded standard differently: one takes a per-point flag, the other a single index where -1 means none. They name the standard files differently and run the calibration engine in different ways. I want one shared way to describe a curve's standards and have it fitted as a batch run would, used by both the HTML/writer tests and the results-database tests, so fixtures stay consistent. The shared query helper should also report each value as SQLite renders it as text.

The shared test support header already has AddStandard, which appends one standard to a CCalibrationData. It has Query, which returns every row of a results-database query. Each test file wraps AddStandard in its own builder. The output tests have a Point struct, CurveWithPoints, which passes empty file names and sets kWeightNone, and a Calibrated that fits through a CCalibrationList. The database tests have Curve, which takes points as arrays plus an excludedPoint index, names files "std0.raw", "std1.raw", and so on, and calls QuanDoCalibration on the curve itself. These are two copies of the same idea that have already drifted apart.

I'll move the common part into the header. That means a Standard struct holding concentration, response and an excluded flag that defaults to false, and a CurveOf that sets the name, curve type, kOriginExclude and the axis transform. CurveOf numbers the standard files from GetNumCaliPts so the names match what the database tests expect. Calibrated goes in too, since it fits through the list the way a batch run does and checks both kCaliOK and a valid curve. I'll tag both expectations with the curve name so a failure says which curve broke. That needs the QuanCalibrate include in the header, and the two test files can then drop theirs. I'm choosing the per-point flag over the index because it reads at the call site and allows more than one exclusion. The database Curve shrinks to CurveOf plus its flags and units, followed by an optional Calibrated. CurveWithPoints goes away in favour of CurveOf.

CurveOf does not call SetWeightingFunction, while CurveWithPoints set kWeightNone. I need to check that a fresh CCalibrationData's default weighting gives the same fits the output tests assert. The output-test standards will also now carry "stdN.raw" file names instead of empty ones, which may show up in pages and writer output that those tests compare.

Query currently reads each column with sqlite3_column_blob and its byte count, and turns NULL into "<null>". Switching to sqlite3_column_text gives numbers in SQLite's own text form, and a null pointer stands for NULL. The catch is that a blob with embedded zero bytes would be cut at the first zero. So any test that compares stored record bytes, such as those built by RecordBytes, still needs checking to make sure it does not go through Query. The tests should keep their existing expectations: excluded standards stay out of the fit, and the database rows read back the same.